The sources don't follow the project's formatting style. Include blocks list headers out of alphabetical order, and some if/else chains cram each statement onto the condition's line. The codebase should read as if run through the formatter, so that later diffs show only real changes and a format check can pass.

In this file the second include block lists output/BackgroundWriter.h and model/Cell.h ahead of core/GlobalFunctions.h, so the block is not sorted by path. In settleProvisionalStart, two if/else-if pairs each put their statement on the same line as the condition. One chooses between appendRows and write. The other chooses between writer->stream and a commit that sets failed. I'm sorting the block by path. The file's own header and ResultSchema.h stay first, as their own group. I'm also putting each branch body on its own indented line, without adding braces.

This is layout only. The conditions, the order of the branches, and every call stay exactly as they are. Whether a kept provisional start gets appended, written, streamed or committed is unchanged, and so is the failure flag. The same sorting and wrapping has to happen in the other files the formatter touches: includes, aligned trailing comments, and long expressions and calls. No new behavioural test is needed. The existing suite should pass unchanged, and a format check over the tree should come back clean.